When a vessel's configuration names a system object that does not exist, the reader logs only a generic invalid-component error. A configuration checker gets nothing it can act on: no record of which name failed or what kind of object was meant. Objects each list defines are not recorded either. Both should go to a checker so configuration mistakes can be reported precisely.

Today SystemList::ResolveReference copies the text, cuts it at the colon, looks the name up with FindByName and, on a miss, calls ReportError(kInvalidComponent) and returns an empty VariableRef. Append links the object onto the list and records nothing. A checker hooked into the diagnostics can therefore see neither the names a list defines nor the name that failed. I'll call NoteDefinition in Append and NoteUnresolved on a miss, passing the list and the unresolved name from the buffer.

The finding has to say what kind of thing was expected. A list-wide word, given to the constructor and stored in objectWord, covers the general case ("fluid object", "electric object"). It does not cover the hydraulic list's ResolvePort and ResolveTank, which want "tank". So ResolveReference becomes a thin wrapper over a protected Resolve(text, what). Every constructor caller needs the extra argument, including the test PlainList. Tests should pin down that an unknown name gives exactly one NoteUnresolved with the right word, and that ReportError still fires.